The new-connection dialog offers no TLS settings. A PostgreSQL or MySQL connection cannot be told to prefer TLS, require it, or verify the server's certificate, and there is nowhere to give a CA file. Server connections should offer a TLS choice of Prefer, Require and Verify certificate, defaulting to Prefer. Verify certificate should also show a CA file field, where an empty value means the system's certificate authorities. The choice must work with the mouse and keyboard, appear to assistive technology as a radio group, and be saved with the connection. SQLite should stay as it is.

Right now the dialog paints the three engine segments inline in `draw`. The segment width is a fixed third of the card's width less its 48-pixel margins (`kSegmentWidth`), and the rectangles go into `segments_`. `accessibility()` builds the engine radio group by hand, and the arrow keys break out early unless `control_` is `DialogControl::Engine`. The card height comes from one base figure for servers and one for SQLite. There is no row for TLS, and the field tables hold only seven entries.

A TLS choice is the same kind of control as the engine choice: one row of equal segments and one radio group. So I'll move the painting into a helper that takes the labels, the selected index and a span of rectangles to fill. It will work out the width from the number of labels instead of using the fixed constant. I'll do the same for the accessible radio group, with an id prefix, keys, labels, the selection and the focus flag as parameters. I could copy the engine code a second time, but then two copies would drift apart, and the engine code would have to change anyway to become the shared helper.

For layout I'll add a marker entry to the server `rows` list: an empty row. The loop draws an empty row as a small "TLS" caption with segments under it, then moves down by `kRowAdvance`. When the mode is Verify certificate, a CaFile row follows it. The height grows by one `kRowAdvance`, or by two when verifying, so the card still fits its contents. I'll reset `tls_segments_` at the start of every draw. A SQLite dialog then never keeps old TLS rectangles, and presses land only on segments that were actually painted. This probably relies on `contains` being false for an empty rectangle, which I should confirm. The press loop walks `segments_` and checks `tls_segments_` at the same index, which works only because both arrays have three entries.

The arrow keys get a small `step` lambda that wraps both ways, so the engine and the TLS mode use the same logic. The focus ring picks `tls_segments_[tls_index(tls_mode_)]` when the TLS control has focus. `tls_index` finds the mode in `kDialogTlsModes`, so the order there has to match `kTlsLabels`. In the accessibility tree, the TLS group goes straight after the Password node. Its keys come from `tls_mode_key` applied to the modes, so the action ids match the stored keys.

Other code has to change with this. `DialogField` needs `CaFile`, and the field count goes to eight. The name and input-id tables each need an eighth entry. `visible_fields` should list CaFile only under Verify certificate. `move_focus` must put the TLS stop after the password and the CA file after that. `open_with_defaults` must reset to Prefer. `to_profile` should copy the mode, and the trimmed CA path, only for servers. `perform_action` needs a `db.modal.tls:` prefix. One edge case still needs a look: if the CA file has focus when the mode moves away from Verify certificate, the focus may be left on a hidden field.

Tests should check that Tab goes from password to tls to cancel. They should check that the arrows cycle through the three modes and wrap, and that Verify certificate adds the CA file as the stop after tls. A SQLite dialog should show no TLS stop. The profile should carry the mode and the trimmed CA file, and the accessible tree should hold a "TLS mode" group after the password field with exactly one radio checked.